Client processes post private requests to the manager window, and each request carries global atoms: the printer name in WPARAM and, for a job fetch, another name in LPARAM. When a request reaches the relay while no engine is running, the atoms are never deleted. The same happens to requests still queued when the manager window is destroyed. These atoms then stay in the desktop's atom table until the session ends. Every such request should release its atoms even when no engine reads it, and a test should show this for both situations.

Today `ZX_RelayMessage` passes a private message (`kFirstPrivateMessage` to `kLastPrivateMessage`) to the engine only when `g_runtime` is set. Otherwise it returns 0 and touches nothing. The engine path reads the printer name with `ZX_MakeStringFromWPARAM`, which probably deletes the atom as it reads it. A job fetch's LPARAM atom is deleted by the job tracking. So a request that arrives before the start or after the stop loses both atoms. On `WM_DESTROY` the relay stops the engine if one runs. Messages still posted to the window are then thrown away by the system without ever reaching the relay, and their atoms are never freed.

The fix belongs in the relay. It is the one place that sees a request when no engine exists. It also knows when the window goes away. Putting the cleanup in the engine's `Stop` would not cover requests that arrive before the start. The relay needs two behaviours. First, a private message with no runtime has its WPARAM atom read and dropped, and for `ZXM_FETCH_DEVJOB` its LPARAM atom is handed to `GlobalJobAtoms().Take`. Second, while the window is being destroyed, the relay drains the queue for that window over the private range with `PeekMessageA` and `PM_REMOVE`, dropping each message the same way. I drain on `WM_DESTROY` after a possible `Stop`, and again on `WM_NCDESTROY`, because requests can still be posted between the two. `WM_DESTROY` keeps its return value: 0 if an engine was running, `kZxManagerNotRunning` if not.

There are edge cases. A request such as `ZXM_REFRESH_JOBS` may carry no real atom in WPARAM, which the test posts as 0x10000, and dropping it must be harmless. Only `ZXM_FETCH_DEVJOB` has an atom in LPARAM. `ZXM_REGISTER`, for example, carries the plain value 1 there, so LPARAM must not be treated as an atom for other messages. The job atom helper lives in the job tracking header, so the relay file has to include it. The header comment should also say that atoms are now deleted before the start, after the stop, and for messages still queued at destruction.

The test must not start an engine in the test process. So I create a plain `STATIC` message-only window, and for the queued case I subclass it with a procedure that forwards each message to `ZX_RelayMessage` and then to the original procedure. That means no `WM_CREATE` ever reaches the relay. Atom names get the process id appended so parallel runs do not collide, and `GlobalFindAtomA` checks whether each atom survived.

The test should pin down three things. A direct relay of a fetch and of a property read with no engine returns 0, sets `handled` to 0 (it starts at 7), and leaves none of the three atoms behind. Then a register, a fetch and a refresh are posted to the subclassed window. After `DestroyWindow`, the printer atoms and the fetch's job atom must all be gone.